The clock-trim source does not match the project's formatter output. One assignment wraps at an odd point, and a continuation of a warning message is indented too far. Several other files have the same drift. Bring them in line with the formatter so that style checks pass and future diffs stay about behaviour.

This is formatting only. In MeasureTrim, the assignment to display_.record wraps after the second hex2 piece. The formatter wants the whole right-hand side on one continuation line after the equals sign, and it fits within the column limit. In cmd_manual_trim, the continuation arguments of env_.op.message are indented as if the call were still named something longer, probably left over from a rename. They need to line up under the first argument after the opening parenthesis. Nothing about the text, the record bytes or the warning icon changes.

The other files need the same treatment. That means own-header-first include order, long message calls broken after the open parenthesis, test tables repacked, and short lambdas expanded. I won't hand-tune anything against the formatter. No new test is needed. The existing ClockTrim and TrimRecord tests should pass unchanged, which confirms behaviour stayed the same.